The instrument model's header says almost nothing about how the simulated instrument behaves, so anyone writing tests or driving the simulator program has to read the implementation to learn which commands it answers, what each reply looks like, and how it handles bad block writes. The program driving the model also cannot tell when the next byte will reach the PC. Records drift unpredictably, the temperature value is fixed, and a write that keeps the clock-set bit can reset the clock to a stale time. The header should state the contract plainly and let callers steady the records and choose the temperature.

Today the Instrument class keeps everything beyond its options, faults, block, level and a handful of counters in an opaque State held through a shared_ptr, with a comment saying the implementation state is the model's own. The public side gives receive, advanceTo, the block, level, counters and clockSecondsAt. Nothing in the header tells a reader what the instrument actually says back. So test authors and the sim program author work from the implementation or from guesses. Also, because the state sits behind a shared_ptr, copying an Instrument probably makes two objects share one state. That is surprising in a value-like model.

I want the header to carry the behaviour the tool relies on, written as a contract. Asleep, it answers nothing until pressButton. Awake and idle, it answers 'i', 'r', 'w' and 'g' and ignores every other byte. Each answered command gets a five-character "<L>OK", or "<E>NO" for a refused block, starting 2 ms after the command and then back to back at the wire rate. Then I spell out the body of each command. 'i' sends the 14-character serial and CR. 'r' sends the block text with its clock bytes and two checksum characters. 'w' takes 131 characters within 2 s and accepts them only as upper-case hex with every comma and the right checksum; if too few arrive in time, it gives up silently. 'g' streams records until 's' then 't', hearing nothing else meanwhile. A wrong-letter fault answers with the wrong letter and then does nothing more for that command.

The clock needs a deliberate rule. A stored block with the clock-set flag sets the clock from bytes 11..17, and then the instrument clears the flag. Without that, a later qv write that merely keeps the bit would set the clock back to whatever stale bytes it carries. The block() accessor also gets defined semantics: its clock bytes show the time of the latest advanceTo/receive, and editing them sets the clock as a write would. For that the model has to remember what it last wrote there, so it can tell a caller's edit from its own update.

Instead of hiding state behind a pimpl, I lay it out as ordinary private members. These are a Mode enum (Idle, TakingBlock, Streaming), a deque of Pending bytes with their times and a record-end mark, the line-free time, the incoming block buffer and its deadline, the stream start and next record time, and the stop half-seen flag, plus a RealTimeClock and the last shown ClockBytes. That pulls in the block and rtc headers, and it makes copies independent. A private pimpl would keep the header lighter, but the copy-sharing is worse than the extra includes, and the members document the design. Other files that include this header probably need a check for include order and name clashes.

Callers gain three things. nextOutputTime returns when the next byte will reach the PC if nothing more is received, and infinity when nothing is pending. With it the sim program can sleep exactly instead of polling. setDrift sets the amplitude of a 20 s sine wander around setLevel's value from the start of the stream, defaulting to 0.05, and 0 keeps records steady for tests that compare values. setTemperature sets the second value of two-value records, sent in 1/16ths, defaulting to 20.5. The fault comments also get tightened: cutRepliesTo and garbage now explicitly cover live records too, and the serial is padded with blanks.

Tests should pin each clause. Non-command bytes are ignored while idle. The ack arrives at 2 ms plus the character times. A write with lower-case hex, a missing comma or a bad checksum gets "<E>NO" and leaves the old block. A short write past 2 s produces nothing. A clock-set write sets the clock once, and a second write with stale bytes does not move it. Streaming ignores commands until 's' then 't'. nextOutputTime is infinite when idle and equals the pending byte's arrival otherwise. Drift 0 gives identical records.